Info-tips for first-time users fall short of how they should work. They pop in and out abruptly, with no option to fade them in and out or to keep a plain look. Tips that should appear only once come back every time. When the main window loses focus or a modal dialog opens, a tip stays standing over other programs. The menu commands that switch tips on and off and choose their look have nothing answering them. When a project is reset, tips about the old project still show or wait in the queue. Tips should fade unless the plain look is chosen, respect show-once, step aside and return with the window, answer those commands, and clear out on reset.

Right now CInfoTipWindow does several jobs. It reads "HelpTipsOn" and "MaxTipWidth" from CPropManager itself. Its own wanted() registers each tip key as a boolean prop. It also listens on the notification bus's "Tip" channel as a private CNotifyListener, and points broadcast tips at the middle of an anchor widget, or at the cursor when there is none. present() simply calls show() and raise(), and hideTip() hides at once and then takes the next waiting tip whose key is still wanted. There is nowhere to keep show-once state, no fade, no response to frame activation, and no command handling. The window simply has no way to support any of it.

I want to move the settings logic into a separate CInfoTipSettings object, held here as m_tipSettings. That object holds tipsOn, plainLook (HelpTipsCompat), maxWidth, mayShow, markShown and dismiss. The window then stops reaching into property names and clamping the width itself. mayShow covers three cases together: tips globally off, a single tip dismissed, and a show-once tip already seen. present() calls markShown so that show-once works. neverAgain() hands the current key to dismiss. Before, it checked for an empty key itself, so the settings object will probably need to ignore an empty key. I need to check that.

The bus listening moves out to the canvas view, which now owns the window. It registers on the Tip channel and in OnNotify calls showTip with its own centre and When::InTurn. Direct requests use the cursor. With that, the anchor, QPointer and QCursor go away from this window, and the destructor becomes default. This is better than keeping the listener here, because the view already knows where its centre is and also knows when the document is reset.

Fading uses two repeating QTimers, m_fadeIn and m_fadeOut, which step the window opacity by kFadeInStep and kFadeOutStep. fades() is true when plainLook is off. present() stops both fades, sets opacity to 0 and starts the fade-in, or sets it to 1 for the plain look. hideTip() stops the hide timer and the fade-in. If the window is visible and fades, it starts the fade-out and returns. Otherwise it goes straight to finishHiding(), which stops the fade-out, hides, clears the key and moves on to the next waiting tip. The fade-out step calls finishHiding once opacity reaches 0, so the waiting queue only moves forward after the fade ends. A tip that is presented again during a fade-out has to stop that timer first, or it would hide the new tip, which is why present() stops both. hideAll() clears m_waiting before hiding, so nothing old returns after a reset.

followFrame(bool) lets the main window pass on its activation and enabling. When it turns inactive or disabled, a visible tip hides and m_steppedAside is set. When it becomes active again, the flag is exchanged back to false and the tip reappears if there is still a key. present() does not show the tip while stepped aside, but it still arms the hide timer, so the tip expires on its own. A hide during that time runs finishHiding, because isVisible() is false. onCommand answers ShowInfoTips and InfoTipsPlainLook. Turning tips off also calls hideAll. commandState reports both as enabled with their checked state.

Tests should set HelpTipsCompat true by default so that tips appear and vanish at once. Separate tests should check that opacity rises after present, and that the next waiting tip shows only after a fade-out ends. They should check that a show-once tip does not come back, that a deactivated frame hides the tip and reactivating brings it back, that broadcasts reach the view, and that the commands toggle state and hide tips.